When the user cancels the connect dialog while the connect call to the engine is already running, the call cannot be interrupted. If the engine never answers, the user is left waiting. Cancelling should end the attempt promptly, even mid-connect, and report it as a cancel.

Today the document interface's Connect takes only an address, a port and a name. Once the connect procedure is inside that call, it blocks until the engine accepts and answers the open. A cancel can only be honoured afterwards, which is why the existing test expects the attempt to finish and reach CONNECTION_ESTABLISHED. The transport layer beneath is gaining cancellable limits and an abandoned result, and the worker's Connect takes a cancel flag. The interface needs a way to pass the caller's cancel down. I'll add a pointer to an atomic bool that the procedure sets when the user cancels, documented as "gives up soon after *cancel turns true". That is simpler than exposing the transport's limits type here.

Keeping it a pointer lets the document's override default it to nullptr for callers with nothing to cancel. The pure virtual in the interface takes no default, so every implementer, including the gated test document, must forward it. The test gets renamed. It should pin down that releasing the gate after a cancel ends the attempt as a cancel rather than establishing the connection.